The game runs only in a window. No key puts it full screen, and the window opens in the same place at every start, wherever the player last moved or sized it. We want F11, and Alt+Enter, to switch between full screen and the window, bringing the window back exactly as it was. The game should also remember full screen and the window's place across runs through the preferences file. A place that is off every screen must not be used. Older preference files without these entries must still load with sensible defaults.

The preferences file today holds the game, scan, control and hint settings, each written as a "pref" line and read back through the switch and whole-number key tables. Nothing in it covers the display. Full screen and the window's left, top, width and height need to become settings like the rest, so the main window can follow them through SettingChanged. A bare window flag would not be saved, and then the state could not survive a restart. The switch fits the existing switch table. The window place is four numbers, so the whole-number reader has to take an index instead of reading one value. I write the place only when its width and height are both positive, which leaves a fresh install with no such line.

The preferences test feeds every key through PREF lines, saves, and compares the file line for line. I add three lines: "PREF D_FULLSCREEN on", "PREF D_WINDOW 100 50 900 600", and then "PREF D_WINDOW 1 2 0 5". The last one has width 0. It does not replace the stored place, so it must not appear in the file. So the expected file ends with "pref D_FullScreen ON" and "pref D_Window 100 50 900 600", and that part of the check only holds if the width-0 place is not stored. I should still check how the stored place is handled when a later line sets width 0.

The defaults test stands for a file written before these settings existed. Loading it has to leave full screen off and the window width at 0, meaning no place, with nothing logged. The real-window behaviour, F11 filling the screen and a place off every screen being refused, belongs in the GUI tests rather than here.